When a device's emulator dies, the host sets that device up again, and keeps retrying while the line stays down. Each set-up prints the device summary (the block with "DEVICE NAME"). Nothing checks what the web page's log does with those repeats. The page's log should keep the summary once, not pile up a copy per retry, so the log stays readable during a long outage. This behaviour needs a test.

Right now a test in another file has a private helper, childrenOf. It reads /proc/<pid>/task/<pid>/children and returns the pids that the process started. Its test uses that helper to find the emulators a host spawned. I want the same thing in the web-host test: start a WebHost, wait until the state reports records, then SIGKILL every emulator child. That makes the host go into its repeated set-up path, and I wait for its "still not back" message. So I move childrenOf into the shared hosttest helpers, with its declaration next to Process and startSim, and point the old caller at hosttest::childrenOf. Copying it a second time would let the two copies drift apart. The web test file also needs signal.h for kill and the signal constants.

The test should pin down that, after at least one retry, the "log" array from the state endpoint has exactly one entry whose text contains "DEVICE NAME". I fetch the log with a short eventually loop in case a single read fails. Then I send SIGTERM and expect exit code 1, because the line is still down at shutdown. That also confirms the host noticed the outage. A possible edge case: if the summary were split across several log entries, the count could go wrong. This counts entries containing the marker, which probably matches how the summary is logged; that still needs a look.